At process exit, leak checkers flag the memory that fontconfig holds for its loaded configuration. The font state is built once and kept for the life of the process, and nothing ever hands the configuration back. The result is a noisy leak report on every run, which hides real leaks. The configuration should be released at exit. Faces that are already open must keep working. Releasing it must not race with drawing on other threads. A font requested after the release should simply draw nothing rather than crash. The one-time setup should also be made plainly once-only.

Right now State() allocates a FontState that is never freed. On first use it initialises FreeType, calls FcInitLoadConfigAndFonts and adds the Wine font folder. A bInitialised flag guards that setup. Two things bother me. First, the FcConfig and fontconfig's global data are never given back, so a leak checker reports them at exit. Second, the lazy setup is a plain flag inside a function, so it is not guaranteed to run only once when first touched from two threads. I'll move the setup into a MakeState() helper and initialise the function-local static from it. C++ then guarantees the setup runs exactly once and is thread-safe, and the flag can go.

For the release I register an atexit handler from MakeState(), only when the config was actually loaded. Faces that are already opened live in FreeType and don't depend on the config. So the handler only needs to call FcConfigDestroy, null out pConfig and call FcFini. I deliberately keep the FontState object itself and the FreeType library alive. Destroying those would leave dangling FontFace and Glyph entries for any late drawer. The handler takes the drawing lock, Lock(), so it can't pull the config out from under a thread that is in the middle of matching. That is why the file now needs the GDI objects header, and cstdlib for atexit. ReleaseFontConfig sits above State(), so State() needs a forward declaration.

The edge case is a font lookup after the release. The matching code then sees a null pConfig, and I still need to check that every fontconfig call site tests pConfig for null and falls back to drawing nothing. The handler is idempotent because of the null check, so a second run does nothing. A test should confirm three things. A face opened before exit still renders. A lookup after calling the release returns no face without crashing. A run under a leak checker no longer reports fontconfig allocations.